The practice quizzes cover fretboard notes, intervals, chord qualities and chord changes, but they have no scale or progression ear training and no timed technique work. Players want three more quizzes. The first plays a scale or mode and asks for its name, accepting common aliases such as Ionian or Aeolian. The second plays a short progression from the library and asks for its Roman numerals. The third has the player run a scale or arpeggio shape in a four-fret position along the metronome and report whether it was clean. Each should schedule, describe and judge like the existing quizzes.

Today the quiz table lists seven kinds. quizItems builds items for each kind from the neck and the chord list, askItem turns an item string such as "change:A|D" into a Question, describeItem gives it a caption, and judgeAnswer reads the answer by AnswerKind. To add three kinds, I extend that table to ten entries with the words "scales", "progressions" and "runs". I give each kind an item family and, in the header, an answer kind: ScaleName, Numerals and Clean. slowLimit also needs entries. Scales take 8 seconds like qualities, and progressions take 20 because there are several chords to name. Runs join Changes in having no slow limit, since the player reports an outcome rather than racing a prompt.

For scales I keep a table of twelve scales with their semitone steps up to the octave and a list of aliases. A lookup normalises the input by trimming it, lowering its case and folding blanks, underscores and hyphens into one hyphen. That way "Natural Minor", " aeolian " and "melodic_minor" all resolve. I judge by comparing step vectors rather than words, so any name for the same sound counts. An item must use the canonical word, though: askItem rejects "scale:Ionian", so the scheduler never holds two keys for one thing. The root is a random note between 48 and 60.

Progressions come from the library, not from a fixed list. earProgressions reads each library progression in C through readProgression. It skips any that fail to read, merges a chord repeated straight after itself, and keeps those with 2 to EarProgressionChords chords. Voicing needs care. Roots above F (pitch class over 5) drop an octave so the chords stay in one register, a slash chord's bass goes below the root, and each further note is the next of its pitch class above the previous note. The tonic is then random between 48 and 55. quizItems and askItem now take the list of progressions, which callers asking for progressions have to pass; the sessions probably need updating for that. Ids containing a colon are left out, because the item string uses the colon as its separator. Numeral answers are tokenised on spaces, bars, commas and dashes, and "o" is accepted for "°".

Runs combine a shape with a window. The shapes are five scales plus four arpeggios, the arpeggios taken from existing qualities through qualityNamed on the text after "arp-". Windows span four frets, start at the capo and step by two. The root is the pitch of the lowest string at the window's first fret, or at the capo if that is higher. I gather every place of the window that holds a tone, skipping the octave step, and sort the places by pitch. When a pitch appears twice I keep it once on the lower string, which the sort's tiebreak puts first before the unique pass. If nothing remains, the item is dropped. The answer is yes/y/clean or no/n/not clean; anything else is unreadable. runTempo starts at RunStartTempo and rises by RunTempoStep per clean best, clamped to RunMaxTempo; the session sets the tempo on the question.

placesText becomes the public placesAnswer, probably because the UI or the session wants to show expected places for runs too.

Tests should pin several things down. Scale note offsets should match their steps, and there should be twelve scale items. Aliases and same-sound answers should be accepted, and unknown words should come back unreadable. For progressions, repeats should merge, overlong and unreadable progressions should be dropped, and the expected numerals and triad pitch classes above the tonic should be checked.